When a split finishes, the completion message only says the split is done. It should also say how many pieces were written and where. When chapter splitting found no heading, it should say so. From that message, the user should be able to choose to preview the chapters.

CSplitWorker implements engine::SplitHost. The worker thread posts a pending message, m_strPendingText, which the user-interface thread shows once the run ends. Today that text carries no facts about what the run produced, so the user has to open the output folder to learn the piece count or to find out that no chapter heading was matched. I will override a new Tally callback that the engine probably calls before its completion message. It stores an engine::RunTally in m_tally. A static CompletionText builds the message from that tally, always leading with "文件分割完成！". Because it is static, a test can check it without a thread. The test should cover the piece count and location, and the no-heading note appearing only when chapter splitting found none.

I also keep m_pendingKind, an engine::SplitOutcome defaulting to Failed, so that only a successful outcome gets this message and its preview offer. The user's answer goes in m_bPreviewAsked, read through PreviewAsked. Both are touched only on the user-interface thread. m_tally is written by the worker before it posts, so the message ordering should make the read safe, though the engine's ordering still needs a look. When abandoned, nothing is shown. The engine interface and the dialog that opens the preview must change too.